CEmulatedHost names its private members in the old Hungarian style (an m_ prefix with type hints like str), while the code around it uses plain lower-camel names with a trailing underscore. Bring the class's data members into line with that convention so the emulator code reads consistently. Behaviour must not change.

Today CEmulatedHost keeps its state in m_strStateDir, m_strRootDir, m_strProgramDir, m_realHost, m_commands and m_openDisks. The m_ prefix and type tags clash with the trailing-underscore style I want throughout. The fix is a pure rename: stateDir_, rootDir_, programDir_, realHost_, commands_, openDisks_. The public accessors StateDir() and RootDir() keep their names and signatures and just return the renamed fields, so callers outside the class are untouched. I am keeping declaration order as it is, so constructor initialisation order is unchanged.

Because the members are private, every use lives in the class's own translation units: the constructor, MapPath, RegisterCommand, HostSetting, SetHostSetting, Now, runSimple, CheckWrite, OpenHostFile, WriteBack, and probably others that touch openDisks_. All of them have to be updated together, or the build breaks. A compiler error is the real check here, because any missed use fails loudly. No new test is needed beyond the existing suite still passing unchanged.